MXF files written by GStreamer's muxer carry whatever sound they are given, even when its length does not match the pictures. When we decode such a file with --audio, it is not pinned down today that the WAV comes out the same length as the pictures, or that the run says what it did. The sound should be cut when it is too long and padded with silence when it is too short, keeping every sample it does have. The run should say that there was more or fewer sound than pictures, and should not call the sound missing or damaged.

The DecodeWithSound tests cover DV-based material with a sound track. One of them checks that a flipped bit in a frame element's length loses neither pictures nor sound. None builds a file whose sound and pictures differ in length. GStreamer's mxfmux does produce such files, so I want one test that runs the tool on a real mxfmux output. It should not rely on a file I construct by hand, which could differ from what users actually meet. Any change needed in the decoder itself, so that it cuts or pads the sound and reports this, is outside the lines here and still needs a look.

The test uses ffmpeg to generate two-channel s16le sound at 48000 Hz: 0.19 seconds in one case and 0.21 in the other. This sits either side of six frames at 30000/1001, which the test puts at 9610 samples. I mux that sound with files_.VideoDif(1) through gst-launch-1.0. GStreamer may be absent, or present without mxfmux, so I skip in both cases and do not fail. After the run I check four things. The exit code is 0. The messages contain "fewer than" or "more than" to match the case. They do not contain "missing or marked as damaged". The pictures equal RawPictures(1).

For the sound, the WAV's data must be exactly 4 × 9610 bytes, since each sample is two channels of two bytes. The common prefix must match the raw input byte for byte, so that nothing is shifted or resampled. Any tail beyond the input must be zeros. With the shorter sound that zero check covers real padding. With the longer sound the common length equals the WAV's length, so the tail is empty and the check passes trivially.

SCOPED_TRACE on the duration shows which case failed. Both iterations write to the same output names, which is fine because they run one after the other. Slice, ReadWav and ReadBytes are probably already helpers in this fixture, so I expect no new support code. If Slice is missing, it will need adding.